In a rich-text note editor, some paragraphs look different while you edit than after the note is saved and reopened. This happens with the only paragraph of an empty note, the blank lines around a table, the line made by Enter after a picture or in a list, and the lines around a divider. Their spacing, and sometimes their font, jumps on reload. Paragraphs made while editing should look the same as the reloaded note shows them.

Today applyBlockStyle only fills in a QTextBlockFormat. Nothing applies the loaded-note spacing to blocks that come into being in other ways. insertTableWithSpacers marks the blocks before and after a table with TableSpacerProperty, but it leaves their format bare. Insertions that create a block with an empty QTextBlockFormat, and Enter handled by the text edit, have the same problem. The text edit drops margins on list items and copies the single line height from a picture line. So I want one helper, restyleBlock, that takes a cursor. It applies the block style and forces single line height only when the block really shows a picture. It writes the format back only if something changed, so that no edit is recorded for nothing.

The picture check has a trap. Text typed after a picture inherits the embed char format. So I should only count fragments whose objectType isn't NoObject and whose EmbedKindProperty is the attachment or image kind. Dividers are not pictures and should get body spacing. The table spacers still call setBlockMark, and after that they also get restyleBlock. The builder, the Enter handling (wrapped in one edit block, skipping table cells), divider insertion and attachment insertion call it as well. Tests should check that an empty note, an empty array body and a table-only note give the first and last blocks a bottom margin of 8, 150% proportional line height and a 16px font, and that none of this is written back to the JSON.